The test suites do not build cleanly with stricter compiler warnings such as sign conversion and shadowing. Vectors are indexed with plain `int` loop counters, and a name-generator lambda parameter probably shadows another name. Warnings-as-errors builds should pass with identical test behaviour.

In the `ConcurrentAddsAllLand` test, the loop counter `i` is an `int`. It is copied into each thread lambda and used as `runs[i]`, which converts a signed value to the vector's unsigned index type. Sign-conversion warnings flag this, and they break the build when warnings are errors. Some of the other test files have the same pattern. I'll make the counter `std::size_t` so that the index type matches. `std::to_string(i)` accepts it, so the generated names are unchanged. Because the loop stays positive and bounded by `kAdds`, the values are the same. I should confirm that `kAdds` is a constant the compiler can compare with `std::size_t` without a new sign-compare warning.

The `INSTANTIATE_TEST_SUITE_P` name lambda takes a parameter called `info`, which probably shadows something in scope. I'll rename it to `variant` rather than disabling the warning. The suffixes "sanitized" and "plain" must stay exactly as they are, because test filters depend on them. No new test is needed. The check is that the suite compiles warning-free and the parameterised test names are unchanged.